When a bookmark or menu entry gets a long title and sits in a deep folder, the file name is cut to fit a fixed path length. That length ignores the ".lnk" the link file gets and the " (N)" number added when the name is already taken. So the finished link path can exceed the longest path Windows accepts: creating the link fails, or its numbered twin does. Names should be cut so that the link's full path always fits, even with the largest free-name number. A long title in a deep folder should then always give a working link.

Today make_file_name splits the cleaned title into base and extension and cuts the base to a budget of kPathBudget (256) minus the folder's UTF-16 length minus the extension's length, without its dot. Then it adds back the dot and extension. That sum leaves out the dot, the ".lnk" the link file always gets, and the " (N)" the free-name rule adds when a name is taken. So a name that passes the budget can still produce a link path longer than the system's limit. The failure only shows in deep folders with long titles.

The fix is to budget the real worst case. That is the folder, the cut base, five units for " (99)", the dot and extension, and ".lnk", all within the longest path, which is 259 units. I would not just lower the constant, because the extension's length varies and has to be counted exactly. I'll factor the cut into a helper, fit_base_name(base, folder, tail). It takes kLongestPath and subtracts kFreeNumberRoom, the folder and a tail. For make_file_name the tail is the dotted extension plus ".lnk". Renaming entries and folders and planning imports probably need the same rule, and the helper lets them share it. Those callers still need a look, as does what they do when nothing fits.

Edge cases: cut_to_units already counts UTF-16 units and never splits a character, and that must stay true. A title with no dot has no dot to count. When the budget is zero or less, the base vanishes and only the extension, if any, is left, so "Title" in a 250-unit folder becomes empty, while a 249-unit folder leaves "T". A 260-unit folder with "Title.html" still gives ".html".

The tests must pin the new arithmetic. With a 240-unit folder, the 30-letter ".html" title now keeps five letters, where it used to keep twelve. A 300-character title in a realistic deep folder should give a name where folder, name, " (99)" and ".lnk" come to exactly kLongestPath. The UTF-16 case moves to a 244-unit folder so six units remain. The property test and the fuzz target both need to check the full numbered link path against kLongestPath, not the old 256 sum.